The item tabs in the expenses window each hold their own copy of the items. After every change they are cleared and refilled, and each row keeps its item's position in a hidden column. This makes edits, deletions and totals hard to keep in step, and an empty tab shows a blank placeholder row. I want every tab to show a live, filtered view of the one shared item list. A typed count should update the totals straight away. After a deletion, the remaining rows must still point at their own items. An empty tab should have no rows. The window tests should check all of this.

Today each tab of TVydavkyForm is a QTableWidget with eight columns. The last column, StlpecVydavku::Index, is hidden and stores the item's position in m_u.polozky. After any change, naplnZalozku refills the grid from UpravaVydavkov::NaplnZalozku. That function builds a list of RiadokVydavku and recomputes each amount along the way. Typed cells come back through zmenenaBunka. An m_plnenie flag keeps the refill from counting as an edit. A refused edit puts back the old text, which is stashed under RolaStaryText. Colours and editability are set on each item by hand. An empty tab gets one blank row. The tests drive all of this through QTableWidget::item, setCurrentCell and rowCount.

The trouble is that the displayed state is a second copy, kept in sync by rebuilding it. Every kind of change has to remember to refill, and item positions are frozen into hidden cells. I'd rather keep one item-list model over m_u and put one proxy per tab on top of it. The proxy filters by kind through a new ZalozkaDruhu lookup and exposes the seven visible columns. The grids become QTableViews on those proxies. Cell text comes from UpravaVydavkov::TextBunky. Recomputing amounts moves into PrepocitajZobrazene, so building rows no longer recomputes them as a side effect. The hidden Index column and RiadokVydavku go away, because the proxy mapping already knows which source row a view row belongs to. The totals refresh from the model's dataChanged, rowsRemoved and modelReset signals. I don't wire up an extra call at every edit site.

A per-tab model would be simpler to write, but it brings back the sync problem across tabs and the totals. Keeping QTableWidget and only fixing the refill would keep the stale-index risk. A single source with filters is the arrangement where a deletion shifts every later index correctly on its own.

There are edge cases to handle. An empty tab now really has zero rows, and the test has to expect that instead of the old placeholder. A typed count on a row with several sub-items must still be refused, and the cell must go back to " 3.00". Now that refusal has to happen in the model's setData, not by restoring stashed text. The tooltip and the editable flag for typed counts must still come through the model. The tariff count must stay non-editable. The "počet položiek" description in column 6 must still appear.

In the test file, grid() now returns a QTableView. So I'll add a small bunka helper that returns the model index for a row and column. vyberRiadok will use setCurrentIndex. Reads become index.data() and index.flags(), and writes go through model()->setData. QTableView needs including. The form header changes to match, and NaplnVsetko's comment changes to say it recomputes rather than refills.

The test should pin down a few things. Typing "2,5" must set the cash item's Suma to 12.5. The "Celkové výdavky:" total must then read 42.5 at once, which proves the totals follow a data change. After deleting the Zmluvna row, that tab's model must have no rows. Most important, the stale-index case: after the Zmluvna deletion shifts positions, selecting Hotove row 0 and deleting it must remove the cash item. That should leave four items, with the last one of kind 4. This shows the view rows still resolve to the right items after an earlier removal.